The print host demo runs only one job: it prints the document on one printer, writes the pages, compares them with the reference and stops. It never exercises model B's sheet features, such as several pages on one sheet, a header stamp, a tiled watermark and reverse sheet order. The demo should also run such a second job, write its spool file and sheet images to the output directory, and check each sheet against the reference pages, the stamp and the watermark. A failed check should count as a failure in the exit status.

Today main ends the successful path by returning tool_io::kExitDone, once the vector page has stayed within kVectorPageBound of its reference. I want that point to go on to a second job instead: the same pages on model B, two to a sheet, with a header stamp and a tiled watermark, printed last sheet first. It would write second-job.qumoc and sheet-N.png beside the first job's output. The work goes into its own unit, print_host::run_second_job(out_dir, dpi), and main returns whatever status it gives. That keeps main small. It also lets the suite's file include the same header. The call reuses the output directory and the dpi the user chose. I print a blank line first so the second job's report stands apart from the first.

The second job's status codes have to match the usage text. A failed check gives exit status 1, and outputs that cannot be written should presumably give 2, like the first job. A failure in the first job still returns before the second job runs, so one bad job never hides the other. The file's opening comment and kUsage need to describe the second job. Tests should pin down each cell's match with its own page within the cell bound, the stamp's colour and placement, the watermark's tiles, and the reverse order of the sheets.